Detection counts and "no verdict" results are worked out in several places, and they don't agree. A batch item whose report has no engine verdict comes through as a failure with an error, while a single check calls the same report "no verdict". The macro result's detection count may also differ from the JSON's. Every path should count detections and decide "no verdict" the same way, so results stay consistent.

In OpenMacroCall the detected figure comes from CountDetected on the last shown report. Meanwhile TBatchItem::Detected loops over items counting GetDetected, and the JSON writer counts GetDetected but skips no-verdict items, so one report can give different numbers. AddRunOutcomes builds a NoVerdict outcome only when a batch item is Failed with FailedAs set to NoVerdict, because TBatchScan::Remember currently turns a verdict-less report into a failure. Now that the report carries its own tally, I take the detection count from GetTally().Detections() here. Remember will store such a report as Reported, so AddRunOutcomes keeps the report for Reported items only and picks the kind itself: NotChecked with no report, Reported when GetTally().HasVerdict(), otherwise NoVerdict. That mirrors TFileCheckScope::Reported, which also uses HasVerdict.

I prefer asking the tally over keeping the Failed/FailedAs path, because the single-file path already works this way. It also stops a no-verdict report from reading as an error. The link is still filled in whenever a report is attached, so no-verdict rows get one too. I still need to check that the store really refuses to save a verdict-less report, as the new comment in Remember says. Tests should cover three things. First, a batch report with no verdicts should become a NoVerdict outcome with a report and link. Second, its JSON verdict should be "no verdict", never "clean". Third, the macro's detected count should equal the JSON "detected" for the same report.